The simulated device's paced serial replies hide the program's own delay. Today each piece of a reply is written at once and then the device waits out its wire time. By the time the last piece's wire time has passed, the program may already have read and handled it, so any time the program spends after the final byte vanishes into the wire time. Pacing should reflect when bytes actually finish arriving, down to one byte at a time like a UART without a FIFO. Benchmarks also need the CPU used by the device's thread so they can leave it out.

In `send_paced`, the loop currently writes a piece of about two milliseconds' worth of bytes (`baud / 10 / 500`, at least one) straight away. Only after that does it sleep until `start` plus the wire time of everything written so far. The final piece therefore lands early, and whatever the program does after receiving it overlaps the device's closing sleep. A benchmark that compares elapsed time against wire time plus pauses can't see that overhead. The fix is to move the `wait_until` ahead of the write, so each piece is released only when its last bit would have arrived. I also compute `end` directly as `min(n, at + piece)`. If `wait_until` reports a stop, the function still returns false, just before the write rather than after it.

Piece size becomes adjustable through an atomic `serial_piece_`. Zero keeps the two-millisecond default, and a benchmark can pass 1 to get byte-at-a-time delivery. I load it once per reply so it stays the same for the whole reply. The setter and the field go in the header next to `set_serial_rate`. The runner's `Run` entries gain a piece column, and its report needs a wider name field for the new cases.

For CPU accounting, the process CPU clock includes the simulator's thread, and that thread now wakes per byte. I add `thread_cpu_seconds()`, which uses `pthread_getcpuclockid` on `thread_.native_handle()` with `clock_gettime`. It returns 0 if the thread isn't joinable or either call fails, so callers must not rely on 0 meaning no work was done. This needs `<pthread.h>` and `<ctime>`. A test should check that at piece 1 the device hands over the final byte no earlier than n·10/baud after the start. It should also check that the program's CPU, minus the device thread's, stays plausible.